Bracket texts in query conditions are used exactly as typed, whether they come from the condition grid or from saved settings. If they do not pair, or hold other text, they can close the " and (...) " wrapper early. The page's own scope, such as a shop restriction appended after it, then ends up inside one branch of an "or" and no longer narrows every row. Such conditions should be refused with a clear message before any statement runs. A saved condition list whose brackets do not pair should not be loaded at all.

Today GetWhereSQL walks the list and skips records that TakesCondition rejects or that fail the "|" prefix filter. It joins each kept record's conditionFragment with the previous record's logic word and wraps the result in " and (...) ". Nothing looks at BracketOpen or BracketClose: they go straight into the fragment. A first condition with ")" and "or", followed by one with "(", produces SQL where the wrapper closes after the first fragment. The scope the page adds afterwards then joins only the last branch. A bracket cell holding something like "( 1=1 " goes in verbatim as well.

I plan to refuse such lists rather than repair them. Adding or dropping brackets would quietly change what the user asked for, and there is no way to know which pairing they meant. The refusal is an Exception carrying a fixed message from UnbalancedBracketsMessage(). Callers and tests can compare against that exact text, and the form can show it. The check goes in a separate FindBracketFault over a list of record pointers. It reports the index of the first condition that closes a bracket never opened, with ExtraClose set. Otherwise it reports the last opening still unclosed at the end, or -1 when everything pairs. A bracket text with anything other than its own bracket characters and blanks counts as a fault at its own position. That keeps the rule simple: only "(" in the open cell, only ")" in the close cell.

The important subtlety is what gets checked. A list that pairs as a whole may not pair in the part a type or prefix takes. Examples are a name condition opening and a shop condition closing, queried with prefix "t3.", or a number condition dropped because its value is not a number. So GetWhereSQL has to collect the taken records first and check those, then build the text. That also means the check happens before an area caption's expansion statement goes through the gateway. I must keep the old joining quirk: when the first kept record is not the list's first, it is still preceded by " %0:s " with an empty logic word. I track that with a flag set when the first record is taken.

Saved settings need the same guard. ReadQuerySetting and ParseQuerySetting become bool. When the records that pass their checks do not pair, none are taken, the list ends up empty and the result is false. The judgement is made on what survives the per-record checks, so dropping a bad record can break an otherwise paired list or leave a pair intact. The existing round-trip test saves a price condition with "(" and no ")". It has to be given a matching ")" or the read would now refuse it. On the form, CheckValues probably needs to mark the faulting row. Editing that row's brackets, not only its value, should clear the mark, which is why the brackets are remembered alongside the value.

For tests, I want a data-driven case over GetWhereSQL and FindBracketFault together. It should cover closing early, opening without closing, the last of two openings left open, one close too many, a close before any open, and foreign text in a bracket. It should also cover nested pairs with "or" first, blanks around brackets, a pair split by the prefix, a pair kept within the prefix, and a pair broken by a dropped number row. For each case I pin the fault index, ExtraClose where there is a fault, the exact message or its absence, and for accepted lists a non-empty result with equal counts of "(" and ")".

For saved lists, a second data-driven test writes raw text under module 12. It pre-fills the list with a record that reading must replace. It then checks the return value, whether the list is empty, and that whatever is taken has no bracket fault.